Member variables in this codebase use two naming styles. Some classes prefix them with m_, as in m_window, m_ok and m_glfwHeld, while the preferred style puts a trailing underscore on the name. The GL test helper (GLTestContext and the GLTest fixture), the GLFW windowing class and the output unit all still use the old prefix. Mixed conventions make the code harder to read and review. The goal is for every data member in these classes to follow the trailing-underscore style with no change in behaviour. Accessors such as Ok() and Window() keep their names.

The GL test context is built in a few steps. The constructor retries GLFW initialisation and then sets m_glfwHeld and bumps g_liveContexts. It sets hidden-window hints, creates m_window, makes it current and runs glewInit. It sets m_ok only once all of that has succeeded. The destructor releases the context if the window is current, destroys the window, and terminates GLFW when the last held context goes. GLTest::SetUp stores a GLTestContext in m_gl and asserts on Ok(), and TearDown resets it. None of this logic is wrong. The only issue is that the m_ prefix clashes with the trailing-underscore convention I want across the project.

I'm doing a mechanical rename: m_window becomes window_, m_glfwHeld becomes glfwHeld_, m_ok becomes ok_, and the fixture's m_gl becomes gl_. I'm keeping the plain names for the public accessors Ok(), Window(), MakeCurrent() and ReleaseCurrent(), because callers use them. I could add this-> qualifiers or leave the test helpers alone, since they aren't production code, but a partial conversion would leave the mixed style that motivates the work. So the header's declarations and in-class initialisers change together with this source file, and the default values stay the same (nullptr and false). The same rename runs through Windowing_GLFW (resizable_, topmost_, window_, failed_, a_, b_, frame extents and so on) and OutputUnit (viewport_, window_, resize_, aspect_, and so on).

The main risk is a leftover m_ reference that fails to compile, or a rename that accidentally shadows a local variable or parameter. For example, the Windowing_GLFW constructor takes resizable and topmost parameters, but the members now carry an underscore, so there is no clash. Derived GL tests probably reach into m_gl directly, so those test files need a look and an update to gl_.

No new test is needed. The existing GL tests, run under xvfb-run with software GL, should build and pass unchanged, and that confirms the rename kept behaviour the same. A grep for "m_" in the touched classes should come back empty.